When a report section runs out of memory, the report only marks that section as failed, adds a MemoryError heading, and then carries on with the next sections and the PDF. Allocation failures that happen inside a section and are caught there, or that happen on another thread, go unnoticed, because the section carries on without the memory. In both cases the resulting report cannot be trusted. Running out of memory anywhere in a section should stop the whole report with a MemoryError. The error should still say which step the section was at, and no half-made report should come out.

Right now `Report::produce` runs each section's `produce_pdf` inside a try block with three handlers. A `velm::Error` gets an error heading and fails the section. A `std::bad_alloc` builds "out of memory", adds " at: " plus `last_feedback_` when there is one (read under `last_feedback_mutex_`), adds a MemoryError heading and fails the section. Any other `std::exception` becomes a RuntimeError heading. Every path then moves on to the next section. That works for ordinary failures, but out of memory is different. Only a `bad_alloc` that escapes the section is seen at all. One caught deeper down, or thrown on a worker thread, leaves the section looking fine even though its work went ahead without the memory it needed.

I want to build the message and fail the section in one helper, `out_of_memory_in(Section&)`. It fails the section with "MemoryError: " plus the message and returns a `velm::Error` of kind MemoryError for the caller to throw. No heading is added, because the PDF will not be written anyway. Around each section I'll keep a watch on allocation failures, created right after `last_feedback_` is cleared, so it covers every thread and also failures that were caught. I use a watch instead of only catching `bad_alloc` because catching can never see a failure that someone else has already swallowed. After the try block, if the watch says memory ran out, I throw even when the section claims success. I also check this before the section's warnings are told and before it is added to `failed_sections`.

I'll merge the handlers into a single catch of `std::exception` so that one out-of-memory test runs first. Probably a `velm::Error` of kind MemoryError, and not just `bad_alloc`, has to count as out of memory too, and splitting the handlers would make each one repeat that test. After that test, a `dynamic_cast` to `velm::Error` keeps its kind and message for the heading, and the RuntimeError fallback stays as it is. Once `bad_alloc` is no longer named here, `<new>` can go.

The command that runs the report also needs its own watch, so that the file at `--out` stays as it was. It should build the saved scene's text before the PDF is written. Tests should check three things. A section that catches `bad_alloc` internally and carries on must make `produce` throw MemoryError with "at: <last feedback>" and be marked failed. A thrown `bad_alloc` must raise instead of adding a heading. An ordinary `velm::Error` must still add a heading and let the later sections run.